Setting a year of "2001-05-06" or "1999-2000" deletes the year frame today, so the year is lost. The year it names should be kept instead, and a version 2.4 tag should keep a full recording time. Separately, a genre such as "Soundtrack (2)" is misread as a genre from the ID3 list and should stay as written.

Today SetYear trims the value and accepts only plain digits from 1 to 9999, padded to four. Any date or span gives an empty text, and that deletes the frame. This loses data that plainly names a year, and on a 2.4 tag it even throws away a valid TDRC value. I want a helper that takes the trimmed text and the major version. Plain digits follow the old rule. Otherwise it picks the first run of exactly four digits, not touching other digits, and rejects "0000". On version 4 it keeps the whole text if that text fits the yyyy[-MM[-dd[THH[:mm[:ss]]]]] shape. "1999-2000" and "2001-5-6" do not fit that shape, so they fall back to the year. "12345-01" has no four-digit run, so it deletes the frame.

Genre() finds the first '(' anywhere in the text, so a bracketed number inside a name picks a list genre. The fix is to read a reference only when the text starts with '('. The header comments need updating for both changes. The year test should run each case on 2.3 and 2.4 and check which frames remain. The old 2.4 "full date is no year" test now contradicts this behaviour and goes away.